The speech decoder adapts its cepstral mean normalisation while it listens. That learnt estimate is lost whenever the decoder is rebuilt, so every session starts cold and the first utterances decode worse. There is also no way to look at the estimate. The decoder should let a caller read the current cepstral mean and put one back later, for example after a restart. A mean whose length does not match the model's cepstra, or an empty one, has to be refused and must leave the decoder as it was. The tests should cover this behaviour.

Today a caller cannot reach the decoder's cepstral mean. Whatever the normaliser learns from the live audio stays inside the decoder and disappears with it. I want a getter that returns the mean as a vector of floats and a setter that returns a bool. The bool lets a caller see that a stored mean was rejected instead of quietly using it. A mean saved from a model with a different number of cepstra is a plausible mistake once means are persisted. Rejecting it up front, with no partial update, is better than letting it skew the features without notice.

The test in this file pins the contract on the shared `s_decoder`. The mean read back has 13 entries, because the model's cepstra have 13 coefficients. Setting a copy with `[0]` shifted by 1.5 succeeds, and the shifted value reads back. A 12-element vector and an empty vector are both refused, and the earlier shifted value is still there afterwards, which shows that a mean that does not fit changes nothing. At the end the test restores the learnt mean, because `s_decoder` is shared and the later tests must not inherit a skewed normaliser.

I also want to tidy the thirty-second cut test. Right now it builds 40 seconds of unbroken speech inline: it trims the synthesiser's quiet from both ends and repeats the phrase after half a second of quiet. I'll move that into a `unbrokenSpeech(seconds)` helper. A test that feeds continuous speech so the mean adapts, then checks that it moved, can probably reuse it. The cut test keeps its check that the audio is not empty, and its chunked feeding stays as it is.